The tests for the right side's bank 2 layer sets check that each set shows its effect and reacts to its audio or MIDI input. Nothing checks that the generated data actually holds every picture those effects read. If a picture is missing, an effect can quietly draw nothing and still pass. The suite should fail loudly when any picture an effect depends on is absent.

The existing fixture loads the bank 2 sets into a catalogue registry, together with the generated pictures and a live video. The behavioural test then compares output as inputs change. A missing texture would probably just give a blank bar or mask, and the output could still differ enough between inputs to pass. So I want a separate, direct test against the loaded layers. It fetches the equalizer at registry index 17, the MIDI video layer at 24 and the video bubbles at 25 by dynamic_cast. It asserts that the casts succeed, so a reshuffled catalogue fails clearly instead of crashing.

The test checks that every entry in equalizer->barTextures and bubbles->masks is non-null and that equalizer->background is set. For the MIDI video layer it first requires loaded, then at least one set in pictures.setCount and at least two images in each imageCounts entry, since the layer presumably alternates between frames. These fields need to be reachable from the test. I should look at whether they are already public or accessible to tests. I also add a line to the file's header comment so it mentions this coverage.